The "MENSAJE ANTERIOR" window hands its fetched order ("Ver Pedido") to the desk through a struct of std::function callbacks. The other windows are moving to ordinary Qt signals, so this one stays the odd one out. Its owner should be able to connect to that outcome like any other Qt notification, with a connection tied to the window's lifetime, and without handing callbacks in through the constructor.

Today FormMensajeAnterior takes a GanchosMensajeAnterior in its constructor, defaulting to empty, and keeps it as a member. When butVerPedido_Click's fetch returns, it decrements enCamino and clears viendoPedido. If an order came back and EsMensajeActual(id, numero) still holds, it calls LlamarGancho(ganchos.VerPedido, *pedido). Escritorio::VentanaMensajeAnterior fills the struct with a lambda into VerPedidoDeMensaje. FormPedidoAnterior and FormQuienReparte are being moved to signals at the same time, so I am doing the same here rather than keeping one window on hooks. A signal lets any number of listeners connect, and the context object ends the connection automatically. It also means the window no longer needs the LlamarGancho include.

I drop the struct, the member and the constructor argument, which leaves parent right after mensaje. I declare a PedidoDelMensaje(const Pedido&) signal and emit it where the hook was called, under the same staleness check. In Escritorio I connect it with the window itself as the context object. Any other callers that pass a ganchos argument probably need updating too, and that still needs a look. A test should check two things. The signal fires exactly once with the fetched order when the message is still current. It does not fire when the window was refilled in the meantime or when no order came back.